The number of sludge-line values behind the dryness diagnosis (fraction and efficiency of the thickener and the dewaterer) is written as a bare 4 in several places: the struct arrays, `alguna()`, the diagnosis, and the advice loops. These copies can drift apart. Every place should share one count, so the value checks and the messages always agree.

In `causasSequedad`, the arrays `cercaDeUno` and `valores` are sized with a literal 4. `alguna()` then ORs `cercaDeUno[0]` through `cercaDeUno[3]` by hand. Elsewhere, `causasSequedadImposible` builds a local `valores[4]` and chooses 4 or 2 values depending on the unit. `consejoSequedad` keeps `campos[4]` and loops to 4, and `avisoSequedad` loops to 4 as well. If an entry is ever added, one of these could silently miss it.

I will put a `static constexpr int valoresFangos` inside the struct and use it for both array sizes. `alguna()` becomes a range-for over `cercaDeUno`, so it follows the array length without listing indices. I would rather use the struct constant than a free one, because the count belongs to this struct and the other files already include it.

The other sites switch to `causasSequedad::valoresFangos`. The `cuantos` choice keeps its 2 for the thickener, since that 2 means "the thickener's two values", not the full count.

A test should check that `alguna()` is true when only `cercaDeUno[3]` is set, and false when all flags are off.